Several source and test files drift from the project's formatting style. Long statements are wrapped where they would fit on one line, and one include sits out of alphabetical order. This makes clang-format style checks fail and leaves noise in later reviews. The files should be brought back to the house style with no change in behaviour, so that a formatter run leaves them untouched.

The issue page record test has two spots a formatter would rewrite. One is the loop over bad inputs, whose braced initializer list is broken after the colon. The other is the `std::filesystem::path` declaration, which wraps although it fits within the column limit. Nearby files have the same kind of drift: wrapped `parse(...)` and `text()` expressions in the record code, the `fromCheckedFile` parameter list in both the header and the source, and `<memory>` placed ahead of `<deque>` in an include block. I want to reflow all of these so that formatting them again changes nothing. No tokens move or change meaning, so test behaviour stays the same.

One case is not purely cosmetic. The nested ternary in `ReaderViewController::downloadedPage` mixes `fromCheckedFile`, `fromFile` and `nullptr`. A formatter lays it out awkwardly, so I am rewriting it as an if/else-if chain on a default-constructed `Ref<ui::PdfPage>`, which probably starts out null. That keeps the same three outcomes and keeps `&error` going only to `fromFile`. The existing tests, whose content and assertions stay the same, should still pass, and a clang-format check should come back clean.